After a crash or kill, a resumed download only benefits from a checkpoint once 30 MiB have arrived since the last one. On a slow line that can take a long time, so a kill loses everything fetched in that span and the resume fetches it again. The resume record should be written often enough on slow connections as well, and the end-to-end resume test must still reliably exercise a real checkpoint.

Today ReportProgress in CMultiDownloader writes a resume checkpoint only when the downloaded count passes last_checkpoint_ by at least kCheckpointBytes (30 MiB). I plan to add a time-based trigger as well. I'll keep a tick stamp of the last checkpoint, reset it when each attempt starts in RunOneAttempt, and also checkpoint after five seconds, but only if some bytes have arrived since the last one. The byte threshold stays for fast lines. That keeps idle stalls from producing empty rewrites. Counting time from the start of the attempt keeps the first timed checkpoint from firing straight away. PostCheckpoint will log the id, the missing and the total byte counts, so tests have something to wait on.

The e2e resume test currently kills the process after two package range requests, with 150000 bytes let through per connection. That never reaches a checkpoint with a meaningful record. I'll drop the limit to 4000 bytes, so each segment keeps a piece and asks again, and I'll wait for the checkpoint log line for id 1001 before sending SIGKILL. The multi-downloader kill test assumed the first record lands at 30 MiB. On a slow machine a timed one can now come earlier, so it should wait until the listed missing bytes are at most the size minus 28 MiB.